Walking a string forward with the character iterator's Forward (with the element) is meant to compile to a tight loop close to a hand-written UTF-8 decoder, but it doesn't. Every step re-reads the owner's size and length and bounds-checks each read separately. That makes long walks, which the normalization engines rely on, slower than they should be.

Make the forward walk fast without dropping any checks. Every read must still be checked against the owner's current text. An iterator must also stay correct when the string's text is replaced under it, including by a text with more code units but fewer characters.

Forward with the element currently binds a reference to the owner's UTF8_String_Data and takes the fast path when the index is below Length and the next offset is below Size. It then calls decode, which checks the offset against Size again. Next it works out from the lead unit how long the character is, and checks that the remaining room holds it before reading continuation units. The fast path therefore pays for one bound check and then several more inside decode. The iterator's fields, position and element_size, are written back at every step.

The deeper cost is aliasing. element_size is a 32-bit field, and the owner's Size and Length are 32-bit too. To the compiler, a store to element_size might change them, so the generated loop reloads them after every step instead of keeping them in registers. The comment I am writing on the field records this. Widening element_size to 64 bits takes away that type-based overlap. I also want to say outright that the owner's record and the iterator never overlap. I will move the step into a static forward_element that takes the data and the iterator as __restrict parameters. That lets the compiler keep Size, Length and Storage_Address live across a walk, and write the iterator's fields back once when the walk ends.

For the per-read checks, the tempting fix is to trust the lead unit and read without a bound. That would drop the guarantee that every read is checked. Instead I hoist one bound: last_full = Size − 4. If the next character starts at or before it, even a four-unit character lies inside the text. That single comparison covers every read of the step, and a new decode_inside then reads without room checks. decode_inside still rejects lead units that cannot start a character: below 0xC2 among the two-unit range, and above 0xF4. It also still handles ASCII first. Anything near the end of the text, before the first character, or with an unknown size falls through to the slow path. That path keeps the fully checked decode, which now takes the units pointer and size instead of the record.

There are a few edge cases. last_full is negative for texts shorter than four units, so the comparison must happen in 64 bits. With an unknown size, element_size is 0x8000'0000 and the offset before the first character is −1. Their 32-bit sum is at least 2^31 − 1, so it fails the bound and still goes to the slow path. I must keep the check that the index is below Length in the fast path. Otherwise an offset that is still small could step on in a text that has more code units but fewer characters. The slow path still returns false without moving when the index is past the length. When it steps past the last character, it still records Unknown_Size.

Forward itself keeps its Owner() check and its No_Character result for a detached iterator, and it simply delegates to forward_element with *text. No other member should need to change beyond the element_size type. The Unknown_Size constant stays 32-bit and widens on assignment. Whether other code relies on element_size being exactly 32 bits still needs a look.

A test should pin down the aliasing-free fast path against replaced text. Walk "abcdefgh" forward to 'e' (index 5, offset 4), then move in four three-unit characters so Size grows and Length shrinks to four. The next Forward must return false, yield No_Character, and leave First_Character_Index at 5. The existing tests on cleared and moved strings should keep passing. The long normalization walks over every code point exercise the near-end switch from the fast path to the checked decode.